Writing delimited lines costs more than it should. Every field's text is checked for the delimiter and the qualifier even when it is a number, a date or a logical whose text usually cannot hold them, and the check goes through the text slowly. I want line and CSV output to do less work per field. The written output must stay exactly the same for any delimiter, any qualifier (one or more bytes), fixed width or not, and any locale. That includes locales whose decimal or date separator, or whose month names, contain the very mark being looked for.

Today the line formatter decides quoting with NeedsQuoting on a text it is handed. That text is probably scanned a byte at a time, and AppendQuoted only takes its one-go path when the qualifier is a single byte. I plan two speed-ups. The first scans a field's text where it already sits at the end of the line, eight bytes at a time. The second lets a record source say that its texts follow the field types (a TypedTexts flag, as RecordFields will carry), so that numeric, date and logical fields are not scanned for marks they cannot hold. Both are easy to get subtly wrong, so the tests have to pin them against the plain behaviour.

For the in-place scan, the danger is a mark that is missed or falsely found when it sits at a word boundary, in the tail shorter than a word, or at an unaligned start. I will put the text after a six-byte "prefix" and call NeedsQuotingFrom with offset 6, so the start is not aligned. Lengths 5, 8, 13 and 20 cover a text shorter than a word, exactly one word, a word plus a tail, and several words. Every byte value from 0 to 255 goes at every position, and the result must equal NeedsQuoting on the same text. I run it with a one-byte delimiter "," and a three-byte "<|>". For '<' I write the whole "<|>" wherever three bytes fit, so that the multi-byte delimiter really appears at every place and across word edges.

For typed texts, the tempting shortcut is to declare that numbers, dates and logicals never need quoting. That fails as soon as the locale's decimal separator is a comma and the delimiter is a comma too, or a month name holds a quote. So the skip has to depend on the current FormatSettings: digits, letters, signs, blanks, the separators, the date and time patterns, the AM/PM strings and the month names. The thousand separator is left out, since no written text holds it. The test should make those traps real. It uses the C locale, a locale with ',' decimals, '.' dates and a "'" thousand separator, and a locale whose short month name is J"an. Each locale is installed with ScopedFormatSettings, and each comes with texts its fields would actually write.

The check itself is a comparison. A TypedFixedTexts subclass of FixedTexts only turns TypedTexts on. For each locale, I try marks including '"', "'", '.', '-', ',', 'E', '1', ':', ';', the two-byte "<>" and "J\"", and a blank. Each mark is used once as the qualifier with a tab delimiter and no quote-when-needed, and once as the CSV delimiter with a '"' qualifier. Both are tried fixed width and not. The line built from the typed source must equal the line built from the plain one. A small RecordLine helper builds a line from a LineFormatter and a source, to keep this readable.

The formatter file also needs the AppendQuoted fix for multi-byte qualifiers. A copy is only inserted before an occurrence of the whole qualifier, so the one-go path must test for q and not q[0], and it must write 2 * q.size() bytes. The number-or-date test needs FormatSettings and cctype. RecordFields now reads through the reader's RecordDecoder, and ReadsFieldsAsTexts becomes a property of each output form rather than of the line value rules. Those parts still need a look for their own coverage. This test file only needs the FormatSettings header.

What the tests pin down, then, is equality. The fast scan must decide quoting exactly as the plain one does for every byte, every position and both kinds of delimiter. And claiming typed texts must never change a written line, whatever the locale writes and whatever the marks are.